Graphic::AddMaterial accepts any start and count, even ones that reach past the geometry's indices, or past its vertices when it has no indices. A bad range then only shows up as a wrong draw. The call should refuse such ranges at once, with a clear message, and tests should check this.

The triangle-soup helper, six vertices with no indices, lives in this test file as a local function. It is a good fixture for the un-indexed branch of the new range check in AddMaterial. The new death test, ADrawRangeMustLieWithinTheGeometry, sits in another test file, and it also needs the helper. I could copy the helper there, but two copies would drift apart. So I move it into the shared test header next to the skybox JPEG store, as an inline function. That header then needs <memory>, geometry/geometry.h and gls/vbo.h. This file drops its own definition and probably already includes that header; I still need to confirm it does, or the existing tests here that call NewTriangleSoup stop compiling.

The helper's comment should say that without attributes the buffer counts no vertex. The rule counts vertices, not indices, when a geometry has no indices, so it is an edge case worth stating. The new test should pin down several ranges. Ranges that fit: all of them with count 0, the last index, and the last three vertices. Ranges that abort: one index past the end, count 0 from the second index, a negative start, a negative count, one vertex past the end, and a start past the end. Each abort should be matched on its message text.